In a raffle, the operator's list of drawn entries shows only a bare number next to the time. The hall reads tickets as a colour plus a number ("Roze 123"), so the operator cannot tell which ticket actually won or check it against what is called out. When a raffle is running, each row should show the ticket as the hall reads it. Ordinary draws should look as they do today.

Today Bedieningslijst::data builds each row's display text from the time, or "--:--:--" when the time is unknown, then the number from QString::number(r.nummer), and then the points when metPunten is set. A raffle draw arrives as a plain number, so the colour of the series is lost in this list, even though GetrokkenLijst is getting per-row texts. I add a lot string to Regel. I keep nummer there, because vervalLaatste and other code probably still key on it. The display uses lot when it is non-empty and falls back to the number otherwise.

A separate voegToeLot keeps the existing voegToe and voegToeMetPunten callers untouched, and those callers pass an empty lot. Overloading voegToe with a string would be easy to confuse with the reason field. The braced Regel initialisers have to gain the extra member in order. In the operator window, the nummerGetrokken handler picks voegToeLot when a loterij exists and takes the text of the last GetrokkenLijst row. A test should check that a raffle row shows the ticket text, and that an ordinary row still shows its number.